When a thread is ended, whether cancelled or torn down while the interpreter finalises, the context-manager helper currently handles this only on glibc. There it calls the manager's exit even when Python can no longer be used. Releasing must happen only while Python is still usable, and the thread ending must propagate the same way on every platform.

Today with_context has a glibc-only branch that catches abi::__forced_unwind. It calls exit(mgr, None, None, None), swallows any py::error_already_set, and rethrows. On other toolchains there is no such branch, so thread-ending unwinding falls into catch (...), which would hand it to the manager as an ordinary error. Even on glibc, calling exit is wrong when the interpreter's finalisation is what is ending the thread, because touching Python there is not allowed. I want one platform-neutral catch for thread ends, VX_CATCH_THREAD_END, that probably stands for the __forced_unwind case on glibc and whatever the other platforms use. Inside it I call exit only when seams::python_usable() holds, and always rethrow.

The same guard belongs wherever cleanup touches Python during unwinding. That covers the destructors and catch (...) cleanups in the database scope, the collector pause, the exception-info restore, the chart and figure closing, and the log undo. run_module_body must also let the thread end pass through, so it cannot stay noexcept. Other catch (...) sites still need a look. Tests should check two things: when a thread is cancelled inside a with block while Python is usable, exit runs once; and when a thread is ended during finalisation, no Python call is made and the thread still ends without aborting.